When a user types a frequency factor and activation energy by hand for a reaction whose class has recipes, those values are ignored. The reaction still gets its kinetics from the parameter-table recipes. Hand-entered kinetics should win for such a reaction, in evaluation and in export, as class 10 already does.

Right now FrequencyFactorValue and ActivationEnergyValue return the stored FreqFactor or ActEnergy only when ReactionType is kOtherReaction. Every other class evaluates its recipe, FreqFact2 or ActEnerg2: class 11 (kOtherReaction2) over the alternative table, and the rest over the global one. Nothing records that a user has overridden a recipe-class reaction, so hand-entered numbers are dropped. I'll add a per-reaction flag, ExplicitKinetics, and a predicate, UsesExplicitKinetics, that is true for class 10 or when the flag is set. Both accessors will go through the predicate. I'm not changing the reaction's class to 10 instead, because that would lose the class information and its recipes.

Other code tests kOtherReaction directly and needs the same predicate. The kinetics export skips recipe-index collection for explicit reactions, so it should switch to UsesExplicitKinetics. The network comparison should also treat the flag as part of a reaction's parameters. Load and save of the flag probably need a look too. A test should set the flag on a class-11 reaction and check that the explicit pair comes back, not the alternative-table recipe. A second test should check that an unflagged reaction still evaluates its recipe.